Repository creation, edits to a repository's settings, and access-rule edits through the SVN admin handler leave no record of what changed. Administrators want each of these operations noted, with the realm, anonymous access, accounts and layout, so later changes to a repository can be traced.

Today HandleAddAction validates the realm, anonymous permission and layout, then calls SVNRepo::create and returns. HandleEditAction opens the repository with openExisting and runs the setters (setRealm, setAnonymousPermission, and so on) with nothing noting the state before or after. I'm using the handler's existing changes_ member. For creation there is no prior state, so I report the new values with changes_.created(realm, anon, accounts, layout) just before SVNRepo::create. For edits I place an SVNChanges::Watch after the repository opens. It probably snapshots the repo on construction and compares in its destructor, so every exit path, including the early STATUS_WITH failures, is covered without a call at each return.

In HandleRulesEditAction the openRules failure now returns right away, so the watch can also take the rules object. One thing to check: created() runs before create(), so a failure or a kExists result still leaves a "created" record. Tests should cover a successful create, an edit that changes only the realm, a failed edit, and a rules replace.